In the main window's status bar, the progress gauge sits over field 0, on top of "Ready" and menu help. The run's activity text gets only an equal share of the width, so long messages are cut off. The gauge should move to its own field that holds no text. The activity field should become the widest so a run's messages can be read whole.

Right now the bar has six fields with widths {-2, -1, -1, -1, -1, -1}. Field 0 is twice as wide as each of the others. GaugeRect asks GetFieldRect for field 0 and shrinks it by two pixels on each side, and OnSize resizes the gauge to that rectangle. The gauge therefore covers the same field as "Ready" and the menu help, and the activity field (1) is as narrow as the file fields. I name the gauge field with a constant, kGaugeField = 5, the last field, so GaugeRect and its comments stop hard-coding 0. I also rebalance the shares to {-2, -4, -2, -2, -2, -2}, which makes the activity field the widest.

The header comment has to describe the new layout. I also make GaugeRect public so a test can compare it with the field rectangle. Nothing may write text into field 5 anymore. The callers that set status text probably need a look to confirm that. A test should check that the gauge lies inside the last field after a resize, and that field 1 is the widest.